Saving a row's editor fields always rewrites the row's rule, even when the caller never meant to touch it. Anything that fills in the fields without the rule probably ends up changing or dropping a rule the row already had. Saving should leave the rule as it is unless the fields actually carry one. The display editor should keep showing, checking and saving the rule as it does today.

Today `TRowEditorFields::Of` copies the row's rule into a plain `TRowRuleFields`, and `ApplyTo` always assigns `row.Rule = Rule.RuleFrom(row.Rule)`. The fields cannot say "no rule here". A default-constructed `Rule` is probably read as an empty rule, so any caller that fills only the text, colours or timeout risks losing the rule on save. I'll make `Rule` a `std::optional<TRowRuleFields>` and have `ApplyTo` touch the rule only when it holds a value. I'd rather do that than keep a flag next to the fields, because the missing rule then cannot be edited by mistake. `Of` will stop filling the rule, and a separate `WithRuleOf` will call `Of` and then set it, for the editor that shows the rule.

In `TFrameDisplay`, `EditorChanged` and `RefreshCurrentRow` must switch to `WithRuleOf`. If they don't, the comparison with the editor's fields always differs and the rule group shows empty. `FRuleGroup->Show` and `RowRuleProblems` in the check take a plain value, so they get `value_or(TRowRuleFields())`. The existing save test moves to `WithRuleOf` and writes through `Rule->`. A new case should pin down that fields from `Of` change the text yet keep `row.Rule` set.